The rotating tip line below forms currently lives only in the master-data module. Generic record windows need the same tip line, and a side bar of basic-data shortcuts, without copying that code. The ticker should move into the shared widgets library. Existing screens such as the type dialog must keep their tips working.

The TipTicker class, and the "记录总数" count text beside it, sit in the master-data Common unit. The ticker loads tips of one DicTips type, shows the first one, and steps through them on a 10-second timer. Because it is local to that module, RecordWindow in the widgets library cannot use it. I am moving it into the widgets library as ui::TipTicker, with its own header. I prefer that to having widgets include masterdata code, which would point the dependency the wrong way.

In this dialog TfrmType the only effect is an include of widgets/TipTicker.h and the ui:: qualifier at the spot where m_ticker is built. The label, the "Type" tips type and the parent stay as they are. MasterList and MasterEditor need the same requalification. Their member declarations probably need it too, which I still need to check. A test should confirm the dialog still shows and rotates "Type" tips. It should also confirm the label is cleared when that type has no tips.